When the server sends a world list that is malformed, either cut off partway through a record or holding a name that claims more bytes than the message has, the client should ignore the whole reply. The list already shown, and the table behind it that sorting uses, should stay exactly as they were. A well-formed list, including an empty one, should still replace it.

Today a reply cut short inside a record is handled by dropping that record and everything after it, and whatever parsed before the cut still becomes the new list. The existing test relies on this: a reply with "big" followed by a truncated "cut" leaves the single world "big:65535:1". The case of a name that claims more bytes than the message has is checked the same way. I think a partial list is worse than no update, because the user sees worlds vanish over a transport fault. So I want the reply parsed in full, probably into a temporary, with the shown list and its sort table replaced only when every record is complete. Updating in place while parsing would leave the table half changed on failure.

The test should inject both bad replies while four worlds are shown, then check that the count is still 4 and the names are the same as before. Clicking column 1 should still sort them as "gamma:12:1 Beta:3:2 Zeta:3:1 alpha:0:0", which shows the table is whole. A complete "big" reply with 65535 users must still go through, which keeps the 16-bit unsigned check. An empty reply must still clear the list, so that "empty" is not mistaken for "bad".